Reading a saved match has two problems. When the whole-file read fails, its error message comes back with the path already made terminal-safe, while every other match error keeps the raw path for the printer to make safe once. That mismatch can leave a path escaped twice. There is also no way to parse a match from bytes a caller already holds without reading the file again. I want read-failure errors to carry the raw path like the rest, and a way to parse from in-memory bytes.

Today `readMatchFile` loads the file as a `std::string` through `base::readWholeFile`, capped at `kMaxReplayFileBytes`. It then reinterpret-casts the string into a byte span for `readReplayBytes`. The other match errors are built from `path.string()`, and the comment says whoever prints them makes them safe. The read error, though, comes from the input-file layer, whose `shown` helper runs the path through `terminalText`. So the stream error on a failed read is already escaped, and it gets escaped again when printed. I'll switch to the byte-oriented whole-file read and pass `PathInErrors::Raw`, so that error carries the same raw path as the rest. That also removes the cast, because the buffer hands out its bytes directly.

I'll split the parsing into a function that takes a span plus the path used for messages. `readMatchFile` becomes a thin wrapper around it, and callers holding bytes can skip a second read. When the whole read fails, for example on an oversized file, I still want the header. So the header-only reader stays, renamed to `readReplayHeaderFile` to say it reads just the header. Its callers and declaration need the rename too, and the new function needs declaring. Tests should pin three things. A failed read reports the path raw, including control characters. The bytes path gives the same result as the file path. A file over the limit still yields a readable header with the stream error set.